Two GL device tests for indexed drawing from the five-corner vertex buffer each repeat the same setup. Each applies engine defaults, turns culling off, builds the buffer, binds it as the stream source with the position-colour-texture format, and defines a local "draw on black, then read back" helper. The duplication makes the tests longer than their assertions and invites drift whenever another five-corner test is written. Factor that shared setup out so each test begins at what it actually checks. The checked behaviour and the pixels must stay exactly the same.

Today both AnIndexedDrawFromABufferReadsTheIndexedVertices and AnIndexBufferDrawsItsIndicesAndTheirChanges are plain GlDeviceTest cases, and each opens the same way. It calls EngineDefaults and sets kCullMode to cull::kNone. It calls FiveCornerBuffer and asserts the result is non-null. It calls SetStreamSource with sizeof(ColorVertex) and SetVertexFormat with fvf::kPositionColorTex. Then it builds a generic lambda `frame` that wraps DrawOnBlack(*device_, draw) followed by Read(). The second test also interleaves its own index-buffer creation with that setup, but its index buffers don't depend on the stream being bound first.

The natural home for this is a fixture derived from GlDeviceTest, call it FiveCornerTest. Its SetUp calls the base SetUp, does the shared state and buffer work, and keeps the buffer in a member. A local helper in each test would still leave the lambda and the binding duplicated. I also considered folding everything into FiveCornerBuffer itself, but that helper returns a buffer and shouldn't be changing device state. The fixture also gives TearDown a place to reset the buffer before GlDeviceTest::TearDown releases the device. With a local variable, the buffer died at the end of the test body, before teardown, so I must keep that ordering explicitly now that the buffer outlives the body.

There is one edge in SetUp. The base SetUp may fail or skip, for example when no GL context is available. After calling it I return early if HasFatalFailure() or IsSkipped(). Otherwise I'd dereference a device that may not exist. The ASSERT_NE on the buffer moves into SetUp. A fatal failure there aborts SetUp, and gtest then skips the test body, which matches the current behaviour where the assertion ends the test.

The lambda becomes a member template, Frame, taking the draw callable by forwarding reference and passing it to DrawOnBlack. Because it is a separate function, an ASSERT_TRUE inside the draw callback returns only from that callback. That is the same as with the lambda today, so nothing changes about how failures inside a frame propagate.

The test bodies keep their index arrays and their pixel expectations untouched. In the second test, the narrow and wide index buffers and the `fill` helper stay local, since only that test uses them. The comments about which vertices are indexed stay, because they explain the data rather than the setup. The only textual change in the bodies is `frame` becoming `Frame` and the setup lines disappearing. I should check that nothing else in the file uses the old lambda name. I should also check whether any other test uses FiveCornerBuffer with the same preamble and could move onto the fixture. Any other caller of FiveCornerBuffer that needs different state should be left on GlDeviceTest.

There is nothing new to test here. The existing expectations are what pin this down: the red pixels at the sampled points, the blacks where nothing is indexed, the refused draws past the buffer or below the range leaving the frame cleared, and the Snapshot name. They should all pass unchanged. If they do, the fixture reproduces the previous state exactly, including culling being off and the stride and format of the bound stream.